The help box saves its "auto show help" choice with its own hand-written copy of the backup-before-write step: Config.ini goes to tempConfig, an older copy is kept, and the copy is made owner-only because it holds the saved password. LocalSettings::save carries the same steps. Two copies can drift apart, and that would leak a readable password copy. Both should share one backup step.

Today CHelpBox::saveChoice calls SavedFile::copyNew from appPath()/Config.ini to tempConfig with the "never replace" flag. When that returns false, it calls OwnerFile::restrictExisting on tempConfig. LocalSettings::save does exactly the same thing with configPath and tempConfigPath. Duplicated logic that protects a password-bearing file is risky, because a later fix to one copy can miss the other. I am moving the pair into a static LocalSettings::keepPreviousConfig(appDir). Both save and the help box will call it, and its header comment will record the owner-only and never-replace intent. The help box then includes localsettings.h and drops ownerfile.h.

Behaviour has to stay the same. Config.ini in the same folder ends up in tempConfig, an existing tempConfig is kept, and that existing file is still restricted. I should check that configPath and tempConfigPath resolve to the same names the help box hard-coded. A test should save from the help box when a tempConfig already exists. It should then assert that the old content stays and that the file's permissions are owner-only.